The script runner's exit status can report success even when its JSON output was never fully written, for example when the disk is full, stdout is closed, or a file-size limit is hit. A file-size limit can kill the process outright. A script path that names a directory or a FIFO may fail oddly or hang instead of being refused. A file that cannot be opened gets no reason. Output failures should be reported on stderr with a nonzero status, and unreadable script files should be rejected cleanly with the cause.

Today `main` returns `Engine.Run(...)` directly. It never checks whether `std::cout` ended up in a failed state, so a session whose output was lost still exits with the engine's status, possibly 0. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which by default terminates the process rather than letting the write fail. For a named file, the code only tries `std::ifstream` and reports "cannot open NAME" without errno. A directory or a FIFO is not refused up front, and a FIFO with no writer would probably block the open.

I'll route every return of a session's status through one helper, `Finish`. It flushes `std::cout`, checks both the stream state and the engine's own `OutputFailed()`, prints a message to stderr with `strerror(errno)` when errno is set, and turns a zero status into 2 while keeping any nonzero status the engine already chose. The errno has to be captured right after the flush, before anything else can clobber it. I'll ignore SIGXFSZ at startup so the limit shows up as an EFBIG write failure and goes down the same reporting path. Before opening the file, I'll use the shared `CheckReadableFile` from `core/host/atomic_file.h`, which the pad's script runner also uses, so a non-regular file gets reported as an error line numbered 0. The open-failure message will gain `strerror(errno)`. The engine side needs `OutputFailed()`, a flush check after each command, and read exceptions turned into an error line. The pad binary needs the same signal and stdout handling.

Tests should pin down several cases: output to a full device or a closed stdout exits 2 and prints the stderr message, a nonzero script failure status survives an output failure, passing a directory or FIFO yields the line-0 error with status 2 and no hang, and a missing file's message includes the errno text.